The sound card panel reaches into the shared main-form state for everything. It reads the typed-replay, quiz, file and random flags to decide whether playback is running, and it keeps the chosen input and output device ids there. It also resets and closes the wave output by hand, with its own silent-mode check, before reopening it. Playback now belongs to the play controller and its engine, so the panel should ask them whether text is playing and tell them which output device to use. The blocking warning, the stop-the-quiz behaviour and the reopen-only-on-change rule should all stay as they are.

Today the panel takes a MainState reference and checks typedReplayOn, pendingText, fileModeOn and randomModeOn to refuse opening while text is playing. If quizOn is set, it calls the engine's ButtonStopClick. It fills the combo boxes from s.inputDeviceId and s.outputDeviceId. In reopenDevices it resets and closes waveOut unless silentMode is set, clears silentMode, and calls openOutputDevice. All of that state is moving. The new PlaybackEngine owns pending text, readiness and the wave-out notices. PlayControl wraps the engine and the modes, and AppShell no longer sets any of these MainState fields at startup. The panel has to follow that move, or it reads fields nobody maintains.

For the busy check I'll call f_.play().textPlaying(). It covers the engine's pending text, the file and random flags, and any mode that reports playing(), which is probably where typed replay now answers. For the quiz I'll call stopModesWaitingForAnswer(). It calls ButtonStopClick only when some mode is waiting for an answer, which keeps the old quizOn behaviour without the panel knowing about quizzes. The output device belongs to the engine, since the engine opens it, so I'll read and write it through engine().outputDevice() and setOutputDevice(). The input device is used only by the monitor when it next starts, and the panel is the one that chooses it. So I'll keep it as a member, inputDeviceId_, instead of adding it to the engine. The monitor then needs a way to read it from the panel, which still needs a look. A small setDevices helper and an outputDevice() accessor keep the OK handler readable. The reset, close and silentMode handling goes into engine().reopenOutputDevice(), so the panel no longer touches waveOut directly.

Edge cases. The early return in the OK handler must still compare both indices and require them to be non-negative, so picking the same pair does nothing. Choosing the default card resets both ids to -1 only when either one differs from -1. inputDeviceId_ needs to start at -1, matching the old default; I need to check the header. The include changes from the engine header to modes/play_control.h.

Tests should cover these cases. The panel refuses to open with the warning while the engine has pending text. It stops a mode waiting for an answer and leaves others alone. Selecting an unchanged pair does not reopen the output. Switching back to default sets the engine's output device to -1 and reopens once.